When an API answer cannot be parsed as JSON, the user currently sees the JSON library's own English message (for example "[json.exception.parse_error.101] … syntax error while parsing value"). That tells them nothing. The error should say in Slovenian what went wrong: that the answer was empty, or that it was not JSON and what it starts with, so a web page or proxy notice is recognisable.

Today `parse_json_body` catches `Json::parse_error` and, unless the call is marked secret, passes `e.what()` straight into the `VeltranoError`. Other `Json::exception`s, such as numbers out of range, do the same. Those texts are English, expose library internals and, as the existing comment says, may quote the answer. The secret path already reduces this to the byte position or the library id. I want every answer to get a Slovenian message. A body that is empty or only whitespace becomes "odgovor je prazen". Otherwise the message is "odgovor ni JSON (napaka pri znaku N)". For non-secret calls it also carries an excerpt of the body's start, so a user can see an HTML page or a proxy notice. The remaining `Json::exception`s always report "odgovora ni mogoče prebrati (napaka id)". They never use `e.what()`.

The excerpt takes a UTF-8-safe prefix of 60 characters. It turns control characters, NUL and DEL included, into blanks, trims the result and appends "…" only if the body was longer than the prefix. The test in `SearchTest` should pin down several cases. A long HTML page is cut at exactly 60 characters with the ellipsis. Leading NUL and \x01 vanish after trimming while the \xff byte is kept. Whitespace alone counts as empty. Truncated JSON reports the library's byte 22 and is quoted whole. An out-of-range number like 1e388 yields error 406.